The check that decides whether a file already carries the program's mark reads JPEGs by its own rule: it takes a fixed window from the start of the file. It ignores the shared routine that defines which bytes of a JPEG or MP4 may hold the mark. The two rules can drift apart, so a file could be judged marked or unmarked inconsistently with the rest of the code. The check should look at exactly the bytes that routine names for both formats, while a JPEG still counts as marked only when the mark is a comment segment before the picture.

Today CarriesProgramMark reads the first two bytes itself. On a JPEG start marker it reads up to 1 << 18 bytes from offset 0 and runs JpegCommentPlace on them. For anything else it calls MarkBytes and searches the result for ProgramMark. MarkBytes already sniffs the same two bytes and knows where a JPEG's header segments and an MP4's "moov" box lie. So the JPEG window is defined twice, and the check's window probably differs from what MarkBytes returns.

I will call MarkBytes once for every file and branch on its result. For that branch I use the `from` offset rather than sniffing the header again. A JPEG's bytes start at 0. An MP4's bytes are the comment's data after the box header, so they never start at 0. I'll state that invariant in the comment on MarkBytes, because the check now depends on it. If MarkBytes ever returned MP4 data from offset 0, it would be parsed as JPEG segments and silently fail. When `from` is 0 I keep JpegCommentPlace with its `found` flag, so a JPEG counts as marked only when the mark is a proper comment segment before the picture, not stray bytes that happen to match. Otherwise I keep the plain substring search.

The behaviour to watch is failure. Any MarkBytes failure now means "not marked", including JPEG cases the old window might have accepted. Tests should cover these cases:
- a JPEG with the mark in a comment before the picture is reported as marked;
- a JPEG whose mark text sits only in image data or after the header segments is not;
- an MP4 with the mark inside moov is marked;
- short, non-regular, or unrecognised files return false.